Clipping a BAM record sorts its aux fields by walking the whole aux block to find where each field starts, including long text and array values. Records already carry a tag index with those positions. Sorting should reuse that index so clipping records with large aux data gets faster.

Today SortedAuxFields takes only the aux block and the output vector. It has to walk the block field by field, stepping over every value, to find each type letter. The clip code in another file already holds the record's tag index via Raw().TagIndex(), and each entry has an offset. So I want an extra span of type-letter offsets, one per field in block order. When that span is empty, the function keeps scanning as before, so other callers can pass an empty span and get the same behaviour.

The clip path copies the entry offsets into a per-thread scratch vector. That avoids allocating for every clip and keeps the header free of the TagIndexEntry type. Some things must not change. The errors for an unknown type letter and for a field running past the block still have to be thrown when offsets are given. The rule that the later of two same-named fields wins must still hold. Tests should check that sorting with offsets gives the same output as sorting with an empty span, on blocks with duplicates, text values and arrays. They should also check that the same errors appear on bad blocks.